Today an Update through a recordset on one table forces rows buffered by recordsets on every other table to be read again, even when they cannot have changed. Only writes that can reach a table should do that. A write that changes another table's rows, through a trigger or a foreign key action, must still never leave stale values showing.

Right now every Update bumps the connection-wide `DbCore::writeCount`, and a buffered row counts as current only while that count and the open transaction are unchanged. That is correct but too coarse. I want a per-table counter in `TableCache`, with the recordset's stamp being the sum of both counts. The sum only grows, so it stays equal exactly when neither count moved. An Update may only skip the global count when its effects stay in its own table. Foreign key actions such as cascades can reach other tables, so when foreign keys are enforced, Update must still bump the global count.

So when a database is opened I need to know whether the connection enforces foreign keys. I query `SQLITE_DBCONFIG_ENABLE_FKEY` with -1, which reads the setting without changing it, and store the answer on the core. A `PRAGMA foreign_keys` run later through Execute could change the setting. Execute bumps the global count anyway, but whether the stored flag follows still needs a look.

A write on a trigger table that reaches other tables also needs care. `storedAsWritten` only tells a table's own recordset to reread its own rows. How such a write invalidates rows buffered for other tables still needs checking. The test should pin this case: a trigger on Touched updates Odd, and Odd's pending Edit and its `LastModified` bookmark must then show what the file holds.